Music should follow the player's settings. A track started with a volume of its own should sound at that volume scaled by the music volume and the global volume from the options. This should hold both when it starts at once and while one track cross-fades into another. Without this, the volume sliders would not affect music, or a fade would jump. The behaviour needs to be pinned down so it stays that way.

The music tests in GameCtrlMusicTest already cover the channels and silence. No test yet checks the level a track is handed to the sound device. I want one that sets g_Options.musicVolume and g_Options.globalVolume to values other than one (0.8 and 0.5), so the product is visible. The expected device volume is the track's own volume times both factors, run through the loudness curve with exponent 1.5. Writing std::pow(..., 1.5f) in the expectation keeps the test honest about that curve instead of hard-coding numbers.

The fake device records plays and the (handle, volume) pairs it receives. I give the two tracks distinct handles, 3 and 4, so I can tell which volume belongs to which. The first track starts with no fade and must be at full share at once. The second starts with a 2-second fade, and I clear the recorded volumes before calling UpdateMusicFade(1.0f). At that midpoint I expect exactly two updates: the incoming handle 4 first, then the outgoing handle 3. Each should be at half its own share before the curve is applied. If the controller does not yet apply both global factors in the fade step, that path needs the same scaling as the start.